In the certificate window, undo does not reliably cover text typed into a page box. That text is kept in the window's page table, not in the document, so undoing the edit can leave the typed text on screen and on paper. Undo and redo should restore a page box's text along with the rest of the step. Keystrokes typed into the box should undo together as one step.

Today `CertificateModel::Recorded` watches document nodes through the `EditRecorder` and runs `store()`, then commits. The page box text is written into `pages_.pages[...]pageText`, which lives in the window's page table beside the document. The recorder knows nothing about that state, so undo and redo probably never touch it. I could teach `EditStep` a dedicated page-text field. But that state belongs to the window, not to the document history. A generic hook seems cleaner: a before/after callback the step stores, called forward in order on redo and in reverse on undo. Merging keystrokes has to append the later callbacks in order. Undoing them last to first then ends at the earliest "before".

I only record when the store succeeded and the text actually changed. I guard `pageIndex` against the table size both at capture time and when applying, in case pages change later. The test types "p", "p.", "p. 7" into the page box and undoes once. After that the original value should be back and there should be no further undo. Redo should restore "p. 7".